The sales read of the ERP reader is hard to call and hard to test. It depends on a process-wide set of services (country tables, configuration database, sales batch descriptor) that tests have to save and restore. It takes eleven loose arguments, and its store and progress are set apart from the call. Its outcome is scattered across a bool, an out-parameter total and separate counters. Selection modes and query kinds are bare integers. A caller should be able to pass one request, with everything the read needs coming from its own context, and get back one complete result.

Today TCOMJTLSales::ReadSalesDocuments takes a selection mode as an int (0 by period, 1 by keys above the last exported ones), start and end dates, the last invoice and voucher ids, a total by reference, a TVatCheck pointer, an IProgress pointer, an attach flag, a document kind and a customer number. It returns only a bool. The store it fills comes from SetStore or falls back to the data module's first store. Progress sits in m_progress. The per-document counts are bumped in GetShadowOrder on InvoiceCount, CreditNoteCount, ErrorCount and WarningCount, and failed position reads are counted in m_failedPositionReads. Country tables and the payment data's period come from the global SalesReadServices(), which tests swap with TScopedSalesReadServices.

The root problem is that the read's inputs and outputs have no single owner. The global struct means two readers in one process share country tables and a batch descriptor, and every test needs a scoped restore to avoid leaking into the next one. The long parameter list makes call sites error-prone: ints and bools sit side by side, and the query kinds are the constants 0, 1 and 3, with a gap nothing explains. GetShadowOrder already ignores four of its parameters (kind, excluded platforms, orderMode, attach). They are threaded through only because ReadKind passes them on.

I will bundle the call's inputs into a TSalesReadRequest and its outputs into a TSalesReadResult, both in a new SalesReadRequest.h. Store, country tables and payment data will come from the reader's context via Context(). The global struct and its scoped guard go away, and Store() becomes a plain accessor on the context. The context is probably provided by the TCOMJTL base; that still needs a check. I prefer this over keeping the global and adding one more setter, because SetStore is itself the pattern that leaves the reader half-configured between calls. The selection mode becomes an enum with ByPeriod as the default. The query kinds become TQueryKind, which drops the odd numbering. The counts live in m_result during the read, and the result is returned at the end. That replaces the out-parameter total and the FailedPositionReads accessor.

GetShadowOrder shrinks to doc, aux, elapsed and euCheck. Its body still branches on a kind to choose between invoices and credit notes. That value now has to come from the read's state rather than a parameter, and I need to make sure it still does. ReadKind loses the processing kind, excluded platforms, total, vatCheck and attach. StartRead resets state from the request. LoadLedgerRules and ExcludedPlatforms pull out the configuration-database work that probably sat inline before. BuildDocumentQuery must switch on the enum, and any switch that matched the int 3 has to map to Cancellations.

There are edge cases to keep. With no country tables in the context, HomeISO and Countries still fall back to the default tables. With no payment data or no period, documents are still stored and the month simply isn't added. The period still grows only for posted documents, so documents skipped because they have no positions must not count. A failed document statement must still leave the store holding what was read before, with the result marked as not a success. Every caller, including the data module and the application shell, has to be moved to the request form and to reading the counts from the result.

Tests should pin down a few things. A request with ByPeriod reads by creation date, and one by key reads above the last ids. The result's invoice, credit note, error and warning counts match the documents posted. A missing EUCountries yields home country "DE". Two readers with different contexts don't see each other's store or countries. A failing statement gives a non-success result while keeping the earlier documents.